The tab captions of the main window (Motiv laden, Größe, Farben, Berechnen, Ergebnis verarbeiten, Statistik) stay German even when another language is installed. This is because they never go through Qt's translation. They should be translatable like the rest of the UI, so a translated build shows them in the chosen language.

Right now `buildPages` keeps the six tab captions in a plain `const char*` array. It passes each one through `QString::fromUtf8` into `addTab`. The extraction tool never sees these strings, and at runtime no translator is consulted, so switching language leaves the tabs German. I can't wrap `tr()` around an array initializer. Moving the strings inline into six separate `addTab` calls would also break the compact loop over `pages`. So I mark each literal with `QT_TR_NOOP` so lupdate collects it under the MainWindow context, and I call `tr(captions[i])` in the loop. `tr` treats its source text as UTF-8, so the umlaut in "Größe" still comes through, as it did with `fromUtf8`.

The order of the captions must stay aligned with `pages`. Note that the icon indices are not in sequence (calculate uses 4, result uses 3), and that mapping stays untouched. The translation catalogue will need the new MainWindow entries. The screenshot tool's language installation is being centralised elsewhere, and whether that shared setup picks up these strings still needs a look. A test could install a translator and check that `pageTabs->tabText` returns the translated captions. With no translator, the German originals should come back unchanged.